Several test files each define their own small helper that copies a colour's tone table into a byte vector for comparison. The copies differ only in whether they take a pointer or a reference, so a fix or a change to one has to be repeated in the others. The palette tests should compare tone ramps through the same shared test helper that the colour-data tests use, with one definition and one calling convention. The assertions themselves must keep checking exactly what they check today, so that failures still show the bytes that differ.

In the palette test file there is a local `tableOf(const CColor*)`. It reads `toneTable()` and returns the 1024 bytes as a vector, or an empty vector when no table has been built. Another test file has an almost identical `tableOf(const CColor&)`, the same logic behind a reference instead of a pointer. Two copies of one helper, with different argument forms, is a small trap. Anyone who changes the table length or the empty-table behaviour has to find both, and a reader moving between the files has to remember which one takes `&` and which one dereferences.

I'm moving the helper into the test support folder next to the existing support headers such as `PaletteItemBytes.h`, under the `test` namespace like `test::paletteItem`. Both files will pull it in with a using-declaration. The question is whether the shared version takes a pointer or a reference. The colour-data tests already pass references and mostly dereference `entry(i)`. The palette tests mix `getColor(...)` pointers with stack `CColor` objects whose address they take. A reference makes sense for a value-comparison helper. The call sites change from `tableOf(&reference)` to `toneTableBytes(reference)` and from `tableOf(ptr)` to `toneTableBytes(*ptr)`. `p->fallbackColor()` is passed by reference directly, with no `&`.

One edge case needs care. The pointer version already dereferenced the colour itself through `color->toneTable()`, so a null `CColor*` from `getColor` would have crashed inside `toneTable()` anyway, and dereferencing at the call site adds no new failure mode. The "no table yet" case has to survive unchanged: a colour whose `toneTable()` is null must still give an empty vector. The colour-data tests still check `entry(0)->toneTable()` against nullptr directly, but the `EXPECT_NE` comparisons in the palette tests, such as hover against entry 0 and `#00ff80` against `#ff0000`, depend on real tables being compared and not two empty ones. I'll keep the 1024-byte length exactly as it is. Changing it would quietly weaken every equality check.

The palette file uses the helper in several places: the version-1 item test, the hover lookup in the name/alias test, the fallback grey, the hexadecimal colour test, and the cache-rebuild test. Each one becomes a plain substitution. `rampOf` in the colour-data file keeps its role but returns `toneTableBytes(color)`. While I'm there, that file's `bytesOf` is vague next to a helper with "Bytes" in its name, so I'll rename it `colorDataBytes`. In the same tidy-up, a few other tests get clearer helper names or shared support: the text wrapper's `str` becomes `lowBytes` with a comment saying it truncates each character, and the read-out test's private clipboard reader moves into a support helper. I don't know whether other test files define their own `tableOf`. I'll grep for `toneTable()` under the tests before finishing.

Nothing in production code changes, so the tests pin down their own behaviour. After the switch, every palette test should pass with the same expectations: Action equals the ramp built from the expected RGB at contrast 0.5, opacity 1.0, brightness 0.0, the fallback equals the grey 69/69/69 ramp, and hover differs from the base entry. If any of these flips, the shared helper does not match the old ones, most likely in the length or the null case.

The new support header needs `<vector>`, `<cstdint>` and the `CColor` declaration, and it should define the function inline so that two test translation units can include it without a linker clash. The test build target may need the header listed if headers are enumerated there. I'll check that alongside the other support headers.